When a repair job fails for a reason of its own, such as a full disk or a file-size limit, the app still reads the source afterwards and may suggest salvage mode. That hint is misleading. An engine error should produce no source census and no salvage offer.

Today TMainThread::Execute runs the engine and bails out afterwards only when the job was terminated. Otherwise it goes on to weigh whether salvage might recover more, using FSuccessful and the reported facet count. A job that failed because writing the output failed looks the same as one that failed because the source is bad. The post-run analysis then reads the source and can log a "would likely recover" line that has nothing to do with the source. The callback already sees EM_ERROR and forwards it to the host, but the worker keeps no record of it.

I'll have MainThreadCallback record EM_ERROR on the worker through an atomic flag next to the facet count. Execute will return early when that flag is set, just as it does for Terminated. I'm keying on the engine's own error report because FSuccessful alone can't tell the two kinds of failure apart. The header comments on SourceFacts and the callback need to mention the flag too. A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, so the engine's writes fail. It should expect only an error message and the "Fail to repair" notice, and no salvage hint in the log.